The batch search has no tests at the far ends of its index range, the way the single search does. Two cases are missing. One is a range that ends at the largest 32-bit index. The other is a span with more than 2^31 elements, where the answers lie past what an int32 can hold. Each case needs checking both in full groups and in the tail after them. A batch that overflows an index, or writes past its results, would go unnoticed today. Each batched key should get exactly the answer the single search gives.

This file already maps huge arrays to test the single `binarySearch` at its limits. `BinarySearchAtTopIndex` searches ranges from some `low` up to `kMax`. `BinarySearchLongSpan` covers a span of 2^31 + 2^16 + 3 elements: all zeros except a run of ones near the end and a two in the last element. The batch, `binarySearchEach`, has its own tests over small arrays and in constant evaluation. Nothing here runs it over these ranges, though. Its groups compute midpoints for several keys in lockstep, and its tail falls back to one key at a time. Either path could misbehave near `kMax` or past 2^31 in ways a small array never shows.

The group size now comes from the shape type, `CompilerBatch`, rather than a free constant. So I size the key arrays as `2 * CompilerBatch::kGroup + 3`: two full groups and a three-key tail under whichever compiler builds the test. I don't have to force the shape with `BatchShape<…, 0>` as the other batch tests do. The long span and the top-index range from `low` 0 hold 2^31 elements or more, which is past g++'s 128 KiB threshold as well as clang++'s zero, so the groups run there anyway. Cycling the keys through a few values makes every group and the tail mix hits and misses.

For the top-index case I loop over `low` values 0, `kMax - 1` and `kMax`, the last being a one-element range. Key 0 should land at `kMax / 2` when `low` is 0 and at `low` otherwise, and keys -1 and 1 should return -1. Those expectations match what the single search's existing test there implies. The results live in a buffer one element longer than the key count, filled with 7. After the call I check that the extra element still holds 7, which pins down that nothing is written past the results span. I also check that the returned count equals the number of keys.

For the long span I use the span overload, with `std::ptrdiff_t` results, and keys -1 through 3. I compare each result with `binarySearch(all, key)` rather than hard-coding indices, so the batch is held to the single search's answers. I add one explicit check that key 2, at position 3, returns `kCount - 1`. That anchors at least one answer beyond 2^31, in case both searches went wrong the same way.